Every place that opens a file descriptor here closes it by hand on each exit path. In the machine identifier code, the helpers that read the identifier file and the random source, and the step that writes a newly created identifier, each repeat ::close before every early return. That is easy to get wrong, and one missed path leaks a descriptor. Other parts of the project carry their own ad hoc closers. We want descriptors in this file to close themselves when they go out of scope, in the same way as the rest of the code base, with no change in behaviour.

Today read_id_file opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then reads in 4096-byte chunks. It gives up once the text grows past kMaxIdFileSize, and it also gives up on a read error other than EINTR. On each of those exits, and on the normal end-of-file exit, it calls ::close by hand. read_random does the same thing with a single close after its loop. load_or_create_machine_id opens the target path for writing and closes it after a best-effort write_all. The logic is fine. The trouble is that cleanup is written out at every return, so any new early return has to remember it.

The project is moving to one shared owning descriptor type in common/unique_fd.h. The varstore code drops its private Fd class for it, and the process, spawn and port-probe code adopt it too. So I will use that type here instead of adding another local RAII wrapper, because a second wrapper would just repeat what the varstore cleanup is removing. The type offers valid(), get(), reset() and release() elsewhere, and valid() and get() are all this file needs.

With the descriptor owned, read_id_file can return std::nullopt straight from the size check and from the read error branch, and the trailing close goes away. read_random keeps its loop, but the close no longer sits before the length check. The descriptor now closes when the function returns, after that check, which changes nothing that can be seen. In the write path, `if (fd.valid()) (void)write_all(fd.get(), id);` keeps the existing rule that a failed open or write only means a new identifier next time. The O_NONBLOCK comments and flags stay exactly as they are. One subtle point is that the close used to happen before `return id`, and now it happens at scope exit. Either way nothing checks the close result, so behaviour is the same.

On includes, I am adding <optional> and <string> directly, since read_id_file returns std::optional<std::string>, rather than relying on them arriving through another header. The include of machine/firmware.h looks like it was only here by accident. This file's own declarations probably live in machine/machine_id.h, so I will include that instead. I still need to confirm that nothing here uses a firmware symbol.

Tests should pin down behaviour that must not change. An existing valid identifier is read back. A file larger than kMaxIdFileSize, or one that cannot be read, is rejected and replaced. A short random source gives no identifier. An unwritable target still returns a fresh id. A descriptor-count check across repeated calls would confirm that nothing leaks on the early-return paths.